Laps that the runtime keeps on disk for an ingest server are only sent again once a simulator serving that same server name shows up in a later run. For iRacing that never happens, because a subsession ends when the run ends. Laps saved for it before a crash or shutdown therefore stay stuck in the spool folder and never reach the service. At start, the runtime should deliver every lap kept by an earlier run, exactly once, whether or not any simulator for that server appears. It should then clear away spools that have been emptied, so the folder does not keep growing.

Today the runtime builds an ingest sender per source through the ingest sender factory's NewSender. Kept laps are probably replayed only when something selects the spool for a server name the current run is actually streaming. A spool whose server name never recurs, such as an iRacing subsession like "ir:4711", is never selected. Its laps sit on disk indefinitely. The cause is that recovery depends on a live instance. There is nothing that walks the spool folder at start.

The fix belongs in the factory, which already knows the ingest config, including LapSpoolDir. At start it can ask the lap spools which server names have laps kept, probably through a recovery call that also tidies the folder. For each name it then starts a sender whose only job is to drain those laps. I want the sender construction split out of NewSender into a helper that returns the concrete ingest sender, so this path and the per-instance path share the same options and shutdown wiring. These senders get a fixed source ID, since the instance that produced the laps is gone. I prefer this to teaching the monitor to fake an instance for a dead server. The monitor's lifecycle is about processes, and a phantom source would be visible elsewhere.

There are edge cases. Nothing should happen when no spool folder is configured. If a sender can't be started, it is reasonable to stop trying rather than spin. Delivery has to be exactly once, which means acknowledgements must remove records from the spool. A later run with the same server name live must not replay them again. An emptied spool should be deleted at the next start, so Recover leaves the folder empty. I still need to check how these drain senders are joined on Stop. The runtime must own them, so that nothing arrives after Stop returns.

In this test file I extend the existing harness. Make takes an optional spool directory and passes it into config.Ingest.LapSpoolDir. LapsReceived takes a server name, with kServer as the default so existing callers are unchanged.

The new test builds an earlier run by hand. It opens a LapSpools on a fresh temp folder keyed by pid, selects "ir:4711", and keeps three LapFrames with lap numbers 1 to 3 for one driver. Then it lets the object go out of scope. It starts a runtime with an accepting probe and that folder, and waits up to 30s for at least three laps under the gone server name. The monitor's process list doesn't include that server, so this only passes if delivery happens without its simulator. After Stop it asserts exactly three, which pins down "once". It does this after Stop because the comment's promise is that all senders are joined by then.

Finally it calls Recover on the folder, expects no names, and checks that the directory is empty. That confirms both that acknowledged laps were dropped and that the tidying at start removes the emptied spool file. It then cleans up the folder.